When a glow is shown, the program can hand it an already-made warm spare window. Nothing checks that such a glow looks the same as one drawn in a freshly made window, from its first frame on and also after a replacement spare gets made. A glow could show the wrong style or flicker, and no test would notice. Composited rendering from a taken spare needs to be verified.

The compositor tests today show glows and sample their band against Chromium's drawing, but as far as I can tell every glow there is probably made fresh. The spare path, where `take_spare` hands a prepared window to a new glow and `replenish_spares_later` makes a new one afterwards, is not covered. The risk is that a taken spare keeps stale state, or that making the replacement spare disturbs the shown glow, for example through the shared motion clock. I am adding a helper, `still_glow_shown`, on the app's Impl. The new test relies on the spare logic behaving well, so I will check that code still needs work.

The test calls `keep_spares` with `overlay::overlay_spare_spec()`. It waits up to 15 s for `spare_count() >= 1`, then idles 300 ms so the spare settles. It then shows a top glow without waiting and asserts the count drops to 0, which proves the glow took the spare and did not create a new window. It checks `page_stands_still`, and `sample_band`'s 3 s sampling covers the moment the replacement spare appears. The error limit is 0.08 and the high level must be near 0.5. The spares stay alive afterwards, so the test must be the last composited one. I am placing it before the NoCompositor fixture and moving that fixture's comment next to its own test.